Movies saved with LZMA compression (the "ZWS" signature) are not examined before they reach the engine, so an AVM1 movie packed this way never gets the host loader that the other AVM1 movies get, and its dimensions and frame count are probably not read either. LZMA movies should be opened and decided by their file attributes like the others: AVM1 ones get the host loader and reach the engine uncompressed, while ActionScript 3 ones pass through byte for byte. Otherwise LZMA-packed AVM1 content behaves differently from the same movie saved uncompressed or zlib-compressed.

PrepareEngineMovie already inspects a movie, reports whether it is compressed and whether it is ActionScript 3, reads the width and frame count, and inserts the host loader into AVM1 movies, returning the result as uncompressed bytes. The symptom suggests that the LZMA container is not unpacked at that point, so the file attributes are never read and the host loader cannot be inserted. I still need to check exactly what the current path does with a "ZWS" header. The fix is to decompress LZMA bodies in the same place the existing compressed case is handled, then let the same attribute check and tag insertion run on the plain tag stream.

I prefer to decompress into a plain movie rather than re-encode as LZMA after inserting the tag. The engine accepts "FWS" input, and writing LZMA adds encoder work for no benefit, so the AVM1 result should begin with "FWS" followed by the version byte. For ActionScript 3 I keep the untouched input, since nothing is inserted and rewriting it would only risk damage. This matches the rule that AS3 movies go unchanged. Edge cases include truncated or corrupt LZMA data, which should yield an error rather than a crash, and the header's uncompressed-length field, which has to be trusted carefully when sizing buffers.

Tests need a way to build LZMA movies, so I am adding a LzmaMovie helper under common that wraps a plain movie. The test should confirm for the AVM1 case that there is no error, that compressed is set, that actionScript3 is false, that hostInserted is set, that width and frame count are correct, that the output starts with "FWS\x0A", and that it has exactly one more root tag than the plain movie. For AS3 it should confirm the flags and that the output bytes equal the input.